When a backup or restore ends while the main window is hidden and no tray is running to notice, the user is never told. There is also no way to tell whether a system tray exists at all. As a result, a window that was asked to start hidden can stay invisible with nothing left to bring it back. The desktop main window should show a notification when a job ends. It should also decide whether it appears at start by taking tray availability into account. That decision should be something tests can force either way.

Today the desktop dialogs adapter, TFormMainDesktopDialogs, only forwards the setup-dialog queries. It has no way to raise a notification. TFormMainDesktop stores showAtStart as given, whatever the desktop offers. The form itself is about to learn whether a tray is listening when a job ends (its JobNotice sets tray_told_end_). When no tray took the job-end message, the form needs to tell the user itself, and that means the TMainDialogs interface gains a Notify(heading, text, warning) hook. I implement it here by handing the texts, converted with ToQString, to a TDesktopNotification member. Keeping the notification inside the adapter keeps Qt tray types out of the form and lets the test's recording dialogs capture notes.

For visibility at start I go through MainWindowShownAtStart in main_rules. It takes the first argument, the requested flag and SystemTrayAvailable(), so the rule can be tested without Qt. SystemTrayAvailable wraps QSystemTrayIcon::isSystemTrayAvailable. It first reads the environment variable named by kSystemTrayOverrideEnv, and only exactly "0" or "1" counts. Any other value falls through to Qt, so a stray setting cannot hide the window by accident. The override is what lets hermetic tests pretend either way. Headless CI has no real tray, so without it the answer would depend on the machine.

The constant and the declaration probably belong in form_mainwin_desktop.h, since the tests include it. Tests should pin down three things: the notification text and warning flag reaching Notify when a hidden-window restore ends, the done message over the progress page when the window is shown, and the override values selecting the start visibility.